Camera back-ends have no common way to refuse an operation on a camera that is closed or whose index is out of range. Each one has to re-check this itself, and a slip can reach a device that was never opened. The test camera's exposure getter always returns -1, so nothing exercises this path. Per-camera calls should fail cleanly unless the camera is valid and open, and a test should prove it.

Today a back-end reaches a camera through `record(index)`, which indexes `cameras_` with no check, plus the static `validIndex`, which accepts only 0 or 1. Every getter or setter that wants to refuse a bad index or a closed camera has to combine both checks and also read `opened`. That repeated pattern is easy to get wrong. I want one helper on `CameraCore` that returns the record only when the index is valid and `opened.load()` is true, and null otherwise. Callers then test a single pointer before touching the device. A bool check followed by a separate `record()` call would work too, but a pointer keeps the check and the access together. The existing setters in the test double still return false, and I leave them alone.

To cover this, the test camera's `getExposure` uses the helper and returns 100 times the record's `number`, or -1. In the test where only the second camera is present, several cases need checking. Before `open`, camera 1 gives -1. After `open` reports 2, camera 1 gives 200, which assumes its `number` is 2, as the "camera-2" comment suggests. Camera 0 still gives -1, and so does the out-of-range index 5.